The screenshot tour covers the main window's views and the ledger and category dialogs, but not the windows that have just become real: the finance diary view, its add-entry dialog, system settings, the About box (including its history page), the web view and the engine password dialog. Until now these opened placeholder screens, so nothing real could be captured. Each of them should now appear in the tour under its class name, so a reviewer can look at how it actually renders, with stable content, without clicking through the application by hand.

The tour walks kStops, a table pairing a window's class name with a lambda that brings it up through TTour, either as a view of the main window (View) or as a standalone dialog (Dialog). It currently stops at TfrmItemList. The main window used to route OpenDiary and OpenWeb through PendingView placeholders, and settings and About through RunPendingDialog. Now it builds Tfrmdiary, TfrmWeb, TfrmSys and Tfrmabout directly, so these windows are finally worth capturing and the tour needs entries for them.

For the two views, I pass the member pointers &Tfrmmain::OpenDiary and &Tfrmmain::OpenWeb to View instead of constructing Tfrmdiary or TfrmWeb myself. That follows the same path a user's click takes, including the sidebar button switch, and matches the existing View stops. The dialogs are built with make_unique and parented to t.Main(), like the existing dialog stops. TfrmAdddiary takes a null first argument, which probably means it opens as a new entry rather than an edit. It gets a fixed day through SetPickedDay(QDate(2004, 4, 12)) so its capture doesn't change with the calendar. The About box has a second page, so I add a separate "Tfrmabout-history" stop that calls ShowPage(1), mirroring the existing "-change" suffix convention. TEnginePasswordDialog needs a session, and mt::DefaultSession() is the natural one to hand it. This needs new includes for the session header, the diary headers, enginepassword, uabout and usys. While I'm there, I move QDateEdit into alphabetical order.

I should still check that the fixture holds diary data, so the diary view isn't empty. A run of the tour should show that every new stop produces a capture named after its key, and that the add-diary and About-history captures stay identical across runs.